The record command can list runs and show one terminal's whole history, but it has no way to list every write made to terminals outside a bench across all terminals. Add a `record operations` subcommand that lists them, with a `--format` option that accepts text, csv or json like the other listings, so operators can review field writes in one place.

Today AddRecord registers subcommands such as the runs listing and show. The runs listing builds a table from record.Runs, formats it with FormatRecordTable and prints it, and SetRecordRun wires up opening the record. Operations done outside a bench appear only in a terminal's history table, interleaved with that one terminal's runs. There is no flat view across terminals. I'll add an "operations" subcommand built the same way as the runs listing. A shared_ptr string defaults to "text", and the value is checked with CLI::IsMember against text, csv and json.

The subcommand needs a table builder beside HistoryTable and RunsTable. OperationsTable turns each TOperationRecord into a row: time in local time, program, operation, port, factory_number, result, message, operator and host. I'll call record.Operations with an empty string. My reading is that this means no filter by factory number, but I still need to check how Operations treats an empty argument. A test should check that records from several terminals all appear, and that each format renders the columns in that order.